A record of set-aside links damaged on disk, for example by a kill or by a stray edit, can still be read as if it were whole, so a start could act on lines that no run wrote. The fuzz target should pin down that a record with a line whose check fails yields nothing but that line's number, so that nothing of it is acted on.

The fuzzer feeds arbitrary text to ReadSetAsideText and checks what it returns. Each link's text must match its named entry, work files are held only as made, and in-place files appear only while being written. Lines in the record now carry a check field, and the reader is to report the first line whose check does not hold as LeftAside::damagedLine, reading nothing else of the record. The fuzzer does not yet hold the reader to that. I add one invariant right after the parse. When damagedLine is nonzero, self must be empty, and links, works, named, inPlace and runsFiles must all be empty, or the fuzzer traps. I also extend the header comment to state this.

Checking all six of these fields at once is stricter than spot checks, and it catches a reader that fills part of its output before it notices the damage. A record of an earlier version, with no checks, should leave damagedLine at 0, so the old invariants still apply there. I should confirm that runsFiles is filled only on the undamaged path.